The disc page's index readers, such as the count of ticked files, have to read the whole index file into memory and decode it before they can look at a single line, even when they stop early. That is wasteful on large index files. Line-by-line reading of the raw code page 936 bytes is wanted, so that only the lines a reader actually uses are decoded and the rest of the file is never read.

Today InputFile reads the whole file's bytes, converts them all with text::linesFromCp936 and hands the lines out one by one. The tick counter only needs to look at the file lines of the whole disc or of one folder and everything below it, so whole-file decoding is wasted work. I'll add a reader in this header that keeps an open descriptor and reads fixed blocks, 256 KiB each. It returns each line as a string_view into its buffer, valid until the next call. A caller decodes with text::fromCp936 only the lines it needs. Opening goes through the same resolveExisting and openForReading path, so the error numbers match InputFile's: a missing file, a path that is not a regular file, and so on. A failed read raises 57 (err::DeviceIO).

The edge cases are in the line breaks. A line can end in CR LF, a lone CR or a lone LF. A final line without a break still counts as a line. A CR at the end of one block with its LF at the start of the next must not yield an empty line, so I carry a skipLf_ flag across the refill. The refill also moves the unread bytes to the front of the buffer, so the scan position has to be rebased rather than rescanned. Tests should cover each break style, a CR LF split exactly at a block boundary, a line longer than one block, and an empty file (no lines). countTicked then takes this reader instead of a text.